Choosing a free output name only treats a path as occupied when a regular file stands there. A folder, or a symbolic link that points nowhere, counts as free, so the chosen name can collide. The check must treat any existing entry as taking its name, and tests must cover it.

Today `file_exists` on posix goes through `regular_file_exists`. It answers true only for a regular file that can be reached. That suits readers, but a name-picking loop needs a different question: is anything at all sitting on this name? A directory fails the regular-file test. A dangling link fails too, because stat follows it to a missing target. In both cases the name looks free even though creating or renaming a file there would clash. I'm adding a separate `name_taken` next to `file_exists` rather than widening `file_exists`, because other callers probably rely on its regular-file meaning. On posix it uses lstat, so the link itself counts and its target does not matter. An empty path gives false, matching `file_exists`. The Windows side still needs its own version, which I have to check.

The test in this file should build a file, a folder and a symlink to a missing path in the scratch directory. It should expect `name_taken` to be true for all three, false for the missing target itself, and false for an empty string_view. The output-name tests elsewhere should then switch to this check.